The View menu's "Show Streamlines" item does nothing but flip its own check mark; no streamlines are ever drawn. Users exploring a flow field want that item to switch streamline rendering on and off, like Axes, Wireframe and Glyphs do.

Today the streamlines entry in createMenu starts as a hard-coded false, and OnShowStreamlines only calls glControl.Invalidate(). Its comment says as much: only the check mark changes and nothing is drawn. The other toggles (axes, wireframe, glyphs) each read their initial state from a flag on glControl, and their handlers call toggle(id, flag). Now that the view control gains a showStreamlines flag and a renderer that draws when that flag is set, I can give the streamlines item the same shape as the others. I seed it from glControl.showStreamlines and have the handler call toggle("32785", glControl.showStreamlines). I don't add a special path that redraws on its own, and I drop the outdated comment.

The flag's default is false, so the menu still starts unchecked. The UI test should check that each trigger flips both the check mark and view.showStreamlines. It should also check that the other drawing flags and the log stay unchanged.